The simulated shock in the generated G-sensor data rings at a frequency too high to show up in samples a tenth of a second apart, so the knock looks like noise or a single spike. It should swing back once and die down within about a second, clearly visible at that sample spacing.

In GsensorPacket, once seconds passes description.shock_seconds, I add a decaying cosine to x, y and z, scaled by 110, -120 and 70. Today the cosine runs at 7 Hz with a 0.2 s decay. If the packets really are sampled about a tenth of a second apart, a 7 Hz wave is well above what that spacing can follow, so the samples alias into an arbitrary-looking pattern rather than a visible back-and-forth. Lowering the frequency to 1.5 Hz gives a swing slow enough to see over several samples. I also stretch the decay constant to 0.25 s so the reversal is still large before the ring fades, while still dying down within roughly a second.

I keep the per-axis amplitudes and the saturation note as they are, since only the shape in time is wrong. I update the comment so it states the sampling assumption. A test should check that, after shock_seconds, consecutive samples change sign once in the first second and then settle back near the noisy baseline.